The test suites each spell out the service's wire paths, such as the add-page endpoint, as their own string literals. Several files also keep a private copy of the same reply-building helper. A typo in one of these copies, or a change to a path, leaves one suite quietly out of step with the others. Each path and the shared helper should be defined once and used by every suite.

In this installer test, the Wow64 case that checks each Corvane build against the matching browser looks up recorded requests with the literal "/plugin/addurl.php". Other suites do the same with their own kCategories, kAdd and kWebPage constants, and they each have an identical Ok() reply builder. These copies are duplicated knowledge of the server's protocol, so a renamed endpoint would have to be found and fixed in every one of them.

I'm moving the paths and Ok() into a shared support header in the testing_support namespace, next to http_peer. Here that means including it and adding a using declaration for kAddUrlPath alongside kRunKey and kSettingsKey, then passing that name to peer.RequestsTo. The assertions don't change. The remaining adds must still be non-empty, and the last one's decoded url field must equal the page. The shared constants have to keep the exact text of each path, such as "/plugin/addurl.php" and the service's own spelling of "getcatagories" in the categories path, or every request lookup misses.